Our hostile-input corpus does not cover two kinds of file: ones that only the recovery scan can read (no cross-reference data, runaway object headers, dictionaries or trailers that never close) and page trees without /Count, whether they are cyclic or list a huge number of kids. We also have no large file whose only objects lie at its very start and very end. Each such input should end in a definite result, in reasonable time and in bounded memory, and the existing tests and benchmark should check this.

The `hostileFiles()` list already holds deflate bombs, deep nesting, /Prev loops, reference cycles and oversized numbers. The tests assert the result code for each entry, and bench_hostile times them by loading from memory. None of them forces a full recovery scan over a large body, and none asks the reader to count the leaves of a page tree that lacks /Count. Those two paths are where a million repeated tokens, or a million /Kids references, could cost a lot of time or memory. That is why they belong in the corpus.

I will add the new cases as plain entries in the same list, so that the existing result test and the benchmark pick them up with no further changes. A small `repeated` helper builds the million-fold inputs without huge literals. The cases are a million "1 0 obj" headers, a million unclosed catalog dictionaries opening /Kids arrays, and a million trailers that open /Info and never close. `manyKids` builds a /Pages root with no /Count and a million distinct references, of which only object 10 exists, so the walk has that many nodes to visit. A hand-written tree covers nested cycles: node 2 lists 3 and itself, 3 lists 4, 2 and itself, and 4 lists 2, 3, itself and one real page. For the expected results, I think the header-only and trailer-only files probably end in XrefNotFound. The other three should still load as Ok, because recovery or the page walk should cope with them.

The sparse-file case has to be usable from outside this file: a console-tool test and the benchmark both need it. So `objectsAtBothEnds(gap)` lives outside the anonymous namespace and is declared in the header, which then has to include the PdfBuilder header. It uses `hole`, so a 1 GiB gap costs no memory and, once written, no disk space. The catalog sits at the front, and the info dictionary and trailer sit at the end, which means only a scan of the whole file finds /Title (Far apart).

For the tests, the console-tool check under `ulimit -v 262144` selects entries whose description contains "million" or "/Kids". The new descriptions must use those words, and the test expects at least five matches. It should confirm that each file is reported and that no "Out of memory" appears. The far-apart file should be found with peak RSS under 256 MiB and the warning about rebuilt cross-reference data on stderr. The benchmark loads that file from disk and checks that `recovered()` is true. Damaged variants of each seed document also go to the fuzz seeds, so the recovery scan gets fuzzed as well.